The outgoing tab (发文) in the main window is only a shell today. It shows the 高级表格发文 grid and a 退出系统 button inside the 发文显示区 group, and nothing else. A clerk cannot register, modify or delete an outgoing document there, and cannot pick a document-number style. The tab should become a working outgoing register like the incoming side, open in browse mode when the program starts, so that outgoing correspondence can be recorded in corvel.

Right now MainWindow::buildOutgoingPage builds everything inline. It makes a named ListGrid called 高级表格发文 with outgoingGridColumns(), plus an exit button wired to context_.control.exit(0). It wraps both in a 发文显示区 group box and keeps only the grid pointer, outgoingGrid_. There is nowhere to put editing logic, and growing it inside MainWindow would bloat the window class. The incoming and query tabs already live in their own classes (IncomingPage, IncomingQueryPage). I'll follow that pattern with an OutgoingPage built from context_ and state_. The window then only creates and holds outgoingPage_. That removes the ListGrid, list_columns, QGroupBox and QPushButton includes here, and the header's forward declaration and member type change to match.

The page sits on an OutgoingList that keeps each row's row id beside it, so modify and delete hit the exact document the clerk chose. A number-style helper reads 文号样式 and counts matching 发文字号 in 制发文件 to produce the next number. The new fwmbz.grd template is also registered. In start(), after tabs_->setCurrentIndex(0), I call outgoingPage_->enterBrowse() so the page begins in a known state before applyRights() runs. The page now owns the exit button and the grid's object names, which still needs a look. Tests should pin down a few things: the page starts in browse mode; after a modify or delete, idOf(row) still matches the document behind that row; and nextStyledNumber returns the prefix up to 〕 plus count+1 and 号.